The window that shows an opened record file, in both its memory-data and graphic views, has no way to get its listed records out as a CSV file. It also shows only the values stored in the file's header. It does not show any figures computed from the records themselves. I want a toolbar button, captioned "Export CSV" with the tooltip "Export the records as CSV", that asks for the records to be exported. I also want the computed figures shown beside the file's own fields. This would let users take the data into spreadsheets and compare the meter's own values with values worked out from the records.

Today FileListWindow builds its toolbar from a small table of key and tooltip pairs: "Plot", "Ln" and "Print". Each action's text is its key. toolbarClicked hides the resolution box and shows it again only for "Ln". placeControls lays the header fields out beside the record list. It then fixes the window size from the fields' right edge, the list's height and the toolbar width. Nothing computed from the records is displayed, and there is no export path.

For export I add an "ExportCsv" entry to the same table, so the object name, tooltip and triggered connection come for free. The key is not a readable caption, so for that one action I give the text "Export CSV" while keeping the key as the object name. toolbarClicked then emits a new exportCsvRequested signal. The window does not write the file itself. Whoever owns the model probably handles that, as lnRequested is handled now, and the set window gets its own exportCsv. For the figures I add a ComputedGroup member, created after the RecordList. showFigures passes a LevelFigures on to it and then re-runs placeControls. The group's text may wrap onto another line, so its height can change.

In placeControls the group stands to the right of the fields. It is raised by its top contents margin so its top lines up with the fields. The window width now ends at the group's right edge plus margin, or at the toolbar width if that is wider, and the height is the largest of the list bottom, the fields bottom and the group's geometry bottom. Geometry bottom is inclusive, so I add one. The toolbar is still stretched to the final width. The existing test of toolbar keys and tooltips must now expect the fourth key "ExportCsv" with its tooltip. A test could also check that triggering it emits the signal and that showFigures keeps the group inside the window.